The tests for refreshing the user list have picked up clutter. They include headers they probably no longer need, and they reset the stop token by hand in several places with the same two-line sequence. Their table of cases is also declared in a wordier style than the other test files now use. I want this file brought into line: only the includes it actually uses, one clear way to give the site a fresh stop token, and a compact case table. Every check, and what each test proves about the user-list refresh, must stay exactly the same.

Two things in this file need tidying. The success test drives its cases from an array of an unnamed struct with four fields (file, interval, expected, users), and the loop reads every field through `c.`. The test on the tenth failure in a row needs to start the site afresh twice, after a stop has been requested. Each time it writes `stop = StopToken();` followed by `site.SetStopToken(stop);`. That pair expresses one idea, "the polling thread is starting a new run", but the file spells it out twice and nothing ties the two statements together.

For the repeated reset, I'll add a small fixture member that assigns a new token to `stop` and hands it to `site` in a single expression, with a comment saying it is the fresh token the next run of the polling thread brings. Both places in the tenth-failure test then call it. The `onPause` lambdas capture `this` and call `stop.RequestStop()` on the member, so replacing the member's value keeps them pointing at the current token. That is the behaviour the hand-written sequence already had. The order inside the test stays as it is: reset first, then clear the fault, pick the generated list and set `onPause`.

For the case table, the other test files are moving to a `std::tuple` array unpacked with structured bindings. I'll follow them rather than keep a struct here. Dropping the field names loses their inline comments, so a short comment above the array has to describe the columns. It must keep the two important details: a null file means 10,000 generated performers, and a null interval means no entry is written. The bindings will be const references with the same types as before: `int` for the expected result and `size_t` for the user count. `EXPECT_EQ` therefore compares the same types, and `expected / 10` stays integer division. Storing a null `const char*` in the tuple is fine, and the `file ? ... : ...` and `interval ?` tests behave exactly as they did with the struct fields.

Includes come next. The tuple needs `<tuple>`. `<atomic>` and `<thread>` look unused now that nothing here spins or shares a flag, so I'll drop them. A build will confirm that nothing else in the file relied on them, directly or through the other headers. `<future>` and `<chrono>` stay, because the stalled refresh is awaited with `wait_for` and timed against `steady_clock`.

This is a pure restructuring, so the useful check is that every assertion still runs with the same values. That means the four success cases with the same expected intervals, user counts and bounds on pauses. It also means the exit request still coming within the generous second, and the recovery after a fresh token still yielding the typical statuses with no events. If the suite passes unchanged and the SCOPED_TRACE labels still read the same, the cleanup has done its job.